Programs built on this Win32-style platform layer cannot register global hot keys. They also cannot do basic painting on a device context: filling or framing a rectangle with a brush, drawing a focus rectangle, drawing or measuring text. Calls that real Windows programs make routinely therefore fail to compile or do nothing. For example, a window whose class has a background brush is never actually erased, and tab widths come from a fixed default face instead of the control's font. The public header should declare hot-key registration and these GDI painting and measuring calls, with their usual names, flags and error codes, so that such programs build and behave.

Today this public header stops painting at UpdateWindow, RedrawWindow and the metrics and colour queries. A program can obtain a device context but cannot fill, frame or write on it through any call declared here. Keyboard support covers only the ordinary messages up to WM_SYSCOMMAND, and there is no way to ask for a key combination to be delivered to a window regardless of where the focus is. DefWindowProcA's WM_ERASEBKGND handling only reports whether the class has a brush and never fills anything. The tab control measures text with dialogs::measureText in the default face.

The underlying need is twofold. Programs call RegisterHotKey and UnregisterHotKey and expect WM_HOTKEY, the MOD_* flags, and the ERROR_HOTKEY_ALREADY_REGISTERED and ERROR_HOTKEY_NOT_REGISTERED codes to exist with Windows' values. Those names must match Windows exactly because callers use them directly. On the painting side, device contexts are gaining a real target: take() now resolves a paint target with origin, clip, font and surface. With that in place, FillRect, FrameRect, DrawFocusRect, DrawTextA, TextOutA and GetTextExtentPoint32A can be declared as real exports rather than left out. Once FillRect exists, DefWindowProcA can fill the client rect with the class brush. The tab control can then measure text through GetDC and GetTextExtentPoint32A, so the width follows the control's own font (its dialog's) instead of a hard-coded face.

I am declaring the standard ANSI entry points rather than exposing the internal canvas helpers. That keeps ported program code unchanged, and it lets internal controls use the same path programs use. I keep the DT_* subset to the flags the implementation honours: left, center and right alignment, vertical centring, word break, single line, calc-rect and no-prefix. The header comments state the contract. DrawTextA returns the text height and 0 on failure, and DT_CALCRECT only measures. TextOutA fills the text's box with the background colour when the context is opaque. A hot key fires only when exactly its modifiers are held, and only one registration is allowed per key-and-modifier pair.

The edge cases to handle are a second registration of the same key and modifiers, which must fail with the already-registered code, and unregistering an id that was never registered, which must fail with the not-registered code. MOD_NOREPEAT should suppress autorepeat. DrawTextA must accept a length of -1 as Windows does, which still needs checking in the implementation. DT_CALCRECT must leave the surface untouched. Erasing should only lock the window table briefly and call FillRect outside the lock, because FillRect may itself reach back into window state.

Tests should check several things. Registering a hot key and then pressing it posts WM_HOTKEY with the id in wParam and the modifiers and key in lParam, and the focus window does not receive the key. Duplicate and missing registrations set the right errors. FillRect paints the brush colour within the clip. DrawTextA with DT_CALCRECT returns a height and a rect consistent with GetTextExtentPoint32A. A class with hbrBackground makes WM_ERASEBKGND return 1 and actually fill the client area.